The scan server's tests carry their own PNG and JPEG decoders and their own image record, duplicating what the front end tests already have for reading decoded images. Two copies can drift apart, and a fix to one does not reach the other. The server tests should decode what the server sends (PNG and JPEG scans, and the page rendered from a PDF) with the front end tests' decoders and image record. They should keep checking the same things: the scanned area, the channel count for each colour mode, and the scanner going back to Idle.

Today the shared header for the server tests defines an `Image` struct with signed `width`, `height` and `channels`, a `pixels` vector and an `at` accessor. Next to it sit `decodePng` and `decodeJpeg`, written directly against libpng's simplified API and libjpeg, with a throwing `error_exit` so that a corrupt JPEG fails the test rather than ending the process. The tests call whichever decoder matches the requested format. The PDF test renders the page with pdftoppm, reads the resulting .png into a string through an ifstream, and then calls `decodePng`. The front end tests already have decoders of their own, so this is a second copy that needs its own maintenance and links libpng and libjpeg a second time.

I am making `Image` an alias for `testing_support::Decoded` and dropping the local decoders and the jpeglib/png includes. Where the tests decode bytes, they go through a `decodeBytes` call that takes the MIME type. That is simpler than choosing between two functions at every call site: the scan loop just passes "image/png" or "image/jpeg" depending on `k.format`. For the PDF page, the rendered file already sits on disk, so I hand its path to `testing_support::decodePng` and drop the ifstream read. I qualify that call, probably so it cannot be confused with another overload.

The shared record uses unsigned fields and `samples` in place of `pixels`, and each change has a knock-on. The expected channel count becomes `3u : 1u` so `EXPECT_EQ` does not compare signed with unsigned. The AirScan test that fills an `Image` by hand needs casts for width and height, must append to `samples`, and needs a cast on `channels` when comparing with `bytes_per_line`. `compareWithDocument` and anything that used `at` now need a sample accessor over `samples`. The jobs stress test also moves to `decodeBytes`. The existing assertions stay as they are: that decoding succeeds, the channel count, the area match, and the Idle state.